The installer tests cannot check the Send To shortcut or the hand-over path between two running copies of the program. The test helpers can read only a shortcut's target, not its arguments, so nothing confirms that the Send To link points at the bare program and leaves Explorer to append the selected files. The helpers also start the program with no command line at all, and they cannot find a dialog the running program opens. Because of this, a second start that hands files to the first instance cannot be exercised end to end.

Today ShortcutTarget does everything inline. It initialises COM, creates a shell link, queries IPersistFile, loads the .lnk, and resolves the target through GetIDList and SHGetPathFromIDListW, which handles the whole Unicode path. It then releases everything and returns an empty path if any step fails. RunningProgram's constructor builds its command line from Quoted(program) alone, so a test cannot pass a switch like " -m". Nothing lets a test reach a dialog that belongs to the started process.

I need to read a shortcut's arguments as well as its target. Copying the whole COM setup into a second function would be noisy. Instead I'll pull the setup out into a ReadShortcut helper that takes a std::function callback over IShellLinkW& and reports whether Load succeeded. ShortcutTarget becomes a thin caller and keeps its current behaviour, including the empty path on failure. ShortcutArguments fills a wide buffer of INFOTIPSIZE characters through GetArguments and trims it at the first null with wcslen. It returns std::optional so that "could not load" (nullopt) stays distinct from "loaded, no arguments" (an empty string). That distinction matters because the Send To test expects exactly an empty string. A failure to load should not pass as a match. The new includes are cwchar here, and probably functional and optional via the header. That header still needs a look.

For RunningProgram I'll add an arguments parameter and append it directly after the quoted program. The caller then supplies the leading blank, as in L" -m". I won't insert a separator, so that callers keep full control of the line. The header declaration has to change to match. Whether existing callers need an explicit empty string or a default argument still needs a look. I'll also add a const Dialog(text) that forwards to FindDialogOf with the process id. FindDialogOf already exists in this file or its helpers, so the lookup stays in one place.

Edge cases: GetArguments may fail and leave the buffer untouched. It starts as all nulls, so the trim then gives an empty string, which is fine as long as Load worked. CoInitialize and CoUninitialize still wrap each call, and the callback runs only after a successful load. The test file adds a SendToShortcut path under CSIDL_SENDTO, removes it in cleanup, and includes resource.h for IDC_PATH_BOX. The installer script itself probably needs a /SENDTO option, defaulting to on, that creates the link in the Send To folder. That also needs checking.

The tests should pin down several things. A default install puts a Send To link whose target is the installed quillon.exe and whose arguments are empty. /SENDTO=no leaves no link. A second start with files reaches the first instance, which shows an Edit Tags dialog whose path box holds the handed file. The helper cancels every such dialog so the program is left clean.